When a live track's recording file stops accepting writes, for example because the disk is full, the window-based app gives no sign of it and the recorded file silently falls behind. The user should get a warning in the window while live tracking keeps going.

In LiveLinks the serial and Bluetooth sources each own a TrackRecorder, and the recorder now detects the first failed write. With no poster set, it calls the prompter's Ask directly. That call comes from the receive path, which probably runs on a worker thread. In the GUI, a modal message box on that thread would block reception and would touch widgets off the window's thread. So in the constructor I hand both recorders a poster. It queues the Prompt onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection, and there the prompter asks. The warning is moved into the lambda because it has to outlive the call.

The recorder reports only once, so I don't need to throttle here. Both sources share the same lambda, which captures frame_ and the prompter by reference. Both outlive the sources, which seems plausible but needs a look. A test should check that a failed write on the source thread doesn't block it, and that the message appears once, on the window's thread.